Terminal output from the screen library ignores the terminal it runs in. Art that leaves a cell uncoloured always comes out VGA light grey on black, even modern UTF-8 art meant to sit on the user's own theme. NO_COLOR is ignored. Output is never clipped to the terminal's width by default, so narrow windows wrap rows. Wide CJK or emoji glyphs and combining marks misalign the grid. I want UTF-8 art to use the terminal's own colours by default, while CP437 art keeps the DOS look. NO_COLOR should be honoured and output clipped to the window. Wide and combining characters should lay out as terminals show them.

Today the drawer keeps a static default_pen of VGA light grey on black, and SGR 0 goes back to it, so every cell the art leaves alone ends up as explicit VGA colours. The renderer then writes those as real colour codes, which paints a black box on a light-themed terminal. update_brush applies bold and iCE blink first and then swaps only the low three bits on reverse, keeping intensity in place. A colour that is bright by its own code (90-97, 100-107) therefore loses its brightness when reversed. column_limit of 0 means every column. The automatic colour choice looks only at COLORTERM, the Windows console and TERM. The cell struct has no notion of width, so a wide glyph takes one cell while the terminal gives it two.

The core need is a colour that means "whatever the terminal has". I plan to encode it inside tremlox_colour rather than add a per-cell flag. TREMLOX_TERMINAL_FOREGROUND and TREMLOX_TERMINAL_BACKGROUND set bit 0x2000000, and their low four bits are 7 and 0. A program that draws cells itself and ignores the new bit still gets light grey and black, and tremlox_colour_rgb maps them the same way. Because that bit makes the value far above 7, a check like is_dark_vga (colour < 8) naturally refuses to brighten them. The same check also refuses RGB colours, which is tidier than the old RGB tests. Bold on the terminal foreground can't be expressed as a brighter colour, so the cell gains a bold flag that the renderer writes as SGR 1.

The renderer side is subtle. SGR 39 and 49 only put the terminal's colours in their own places. A reversed cell, with the terminal background as foreground, must be written with SGR 7, and a concealed one with SGR 8. That is why the rendition carries reverse and conceal, and why longest_cell grows to cover 22;27;28. A new default_colours option picks VGA, terminal, or auto, where auto uses terminal colours for UTF-8 art and VGA for CP437. The options struct starts with its own sizeof, so appending the field marked "since 1.2" keeps older callers working. TREMLOX_SCREEN_OPTIONS_INIT must list the new field.

column_limit 0 now means the terminal's width when `out` is a terminal, the window's on a Windows console, and every column otherwise. Callers who really want no clipping need a way to say so, hence TREMLOX_ALL_COLUMNS as (unsigned)-1. The auto colour mode should drop all escapes when NO_COLOR is set and non-empty, per no-color.org. An empty NO_COLOR is deliberately ignored.

For wide glyphs the grid mirrors terminals. The left cell holds the glyph with width 2, and the right cell is a blank with width 0 in the same colours. The writer emits the glyph once. If the clip falls between the two halves, a blank stands in instead of half a glyph. Combining and zero-width code points join the previous cell. marks counts them up to TREMLOX_CELL_MAX_MARKS, which is 4, and any beyond that are dropped. tremlox_grid_marks returns them, or NULL outside the grid or when a cell has none. The cell struct grows too, so its layout change needs a look against how the library is versioned.

Tests should pin these things down:
- CP437 art under auto gets VGA defaults, and UTF-8 art gets term-fg/term-bg.
- SGR 0, 39 and 49 return to the chosen defaults.
- Reverse of a bright-coded colour swaps it whole.
- Reversed or concealed terminal colours come out as 7 or 8 with 39 and 49.
- Bold on the terminal foreground sets bold rather than changing the colour.
- NO_COLOR non-empty versus empty.
- Wide-glyph cell widths, including a clip landing on the right half.
- Mark ordering and the cap of four.

The conformance table needs term-fg and term-bg names and a bold field in its legend. "." should become the default colours unless a case gives it.